The help texts for the control window assume exactly three demonstrations and a fixed order of 1, 2, 3, then 1 again. That no longer holds now that the demonstration list comes from a table and can grow. The tips should stay true whatever the number of demonstrations. Applying names and tips should also work through the common platform form interface, so that tests can check it on a fake window.

Today ApplyHelp is a header template over any Window type. It relies on each toolkit's control happening to have nameWithText, setAccessibleName and setTip, and those live as non-virtual members on QtControl and WebControl. As a result the fake window in tests can't take part unless it copies those names. The Text7 and CommandSimulation tips also hard-code "three" and "1, 2, 3, 1". Those are wrong now that the list box height and contents follow engine::Demonstrations().

I'll make the three methods pure virtuals on platform::Control and have platform::Form hand out controls by name. That lets ApplyHelp become an ordinary function taking platform::Form& and defined beside the help tables, which I prefer to keeping the template and duck typing. FakeControl has to record accessibleName and tip, and FakeWindow has to become a Form. The empty-name case stays as it is: when the name is empty and nameCarriesText is false, no accessible name is set, but the tip is still applied. A test should apply the control-window help to a FakeWindow and check that LType's accessibleName and each control's tip come out as expected.